When a command gives a picture as the subtitle input, ffmpeg writes it as a video track. Verification then reports everything as matching, even though the subtitle named by -metadata:s:s:0 or -disposition options is missing from the output. This should be flagged as a mismatch so users notice the lost track.

Right now planOutput builds the planned streams from the maps, codecs, metadata and dispositions, and records maps that name nonexistent input streams in emptyMaps. Per-stream metadata and dispositions are probably applied only to streams they actually match. A selector like "s:0" that matches no planned stream is silently dropped, so the plan never records that the command expected a subtitle. After ffmpeg turns the jpg into a video track, every planned stream is present and verifyOutput compares equal.

I will give Plan a new unmatched list of type and option pairs. At the end of planOutput, for each metadata and disposition option whose selector starts with a type letter that typeName knows, I count planned streams per type and test them with selectorMatches. If nothing matches, I record the type together with the option text, such as "-metadata:s:s:0". Selectors without a type letter are skipped, because an index-only selector says nothing about the type. Several options can share one selector, for example a language and a title on s:0, so I dedupe on the option text to get one entry. verifyOutput then appends a "(missing)" row for each entry. Tests should check that the plan notes the subtitle once and the audio disposition a:1 once, and that verification gives a fourth non-matching row.